When the account's home cannot hold the lock folder at the first start (read-only, missing, or full), the first agent serves its link somewhere else. If the home becomes usable before a second start, the second start probably looks only in the home, misses the first agent, and comes up as another agent. The same can happen when the session folder disappears or appears between starts, or when two starts race while seeing the account differently. A second start should always find the running agent, bring up its window and exit cleanly, and two simultaneous starts should always leave exactly one agent running.

Today the single-instance tests start agents either as the current user or, for another account, through a child-process modifier that clears supplementary groups and switches to that gid and uid. The account rows already cover a read-only home with or without a session folder, but always as a fixed layout. Nothing checks what happens when the layout changes while the first agent is still running. The lock folder is settled once per process, so two processes started at different moments can settle on different places. That is where a second agent slips through.

The fix lives mostly in the runtime-folder, named-mutex and copy-data code. The account may now have more than one place: the home's first, then the session folder's when the home can hold it as well. A lock is taken in each place, and a sender tries each link path in order. The test file's job is to pin this down from the outside. I considered only testing the folder-selection function, but the failure shows up between two real processes, so the tests have to run the agent twice and observe the result.

Making a home read-only, or filling it up, needs mounts. I do not want the tests to need root, so they use a private mount namespace through TPrivateMounts. The agents must start inside that namespace, or they will not see the bind mount or the tmpfs. So fnStart gets an optional FInside pointer; when it is set, the process is started through prStartInside with the requested user. Only the rows that need mounts (read-only remounted writable, and full home freed) create the namespace, and they skip when it cannot be made.

Each row has two steps. The first lays out the home and session folder and returns where the first agent's login link should appear. The second makes the change. For the read-only row, the home is bind-mounted and remounted read-only, and the change remounts it writable. For the full home, the home is a tmpfs with a small inode count, and the row keeps creating filler files until open fails. If not even one filler fits, that is a failure and not a full home. For the missing home, the first link lies in the session folder and the change creates the home. For the session-folder rows, the first link lies in the home, and the session folder is then removed, or made when it was absent at first.

The checks after the change are these. The second start ends with a normal exit and exit code 0. The restore line appears exactly once in the log. The first agent is still running. The unchanged writable home is kept as a control row.

The race gets its own suite, run for three rounds. Both starts get the home and session folder, or one of them is pointed at a home path that does not exist, so it settles only on the session folder. Whichever start ends first must exit normally with code 0. The other must show a fresh login link. An ended start may leave its own link behind, so I compare link inodes before and after instead of checking that a link exists. Then the survivor is sent SIGTERM so the next round starts clean.